The MPEG-1 and the MPEG-2/2.5 scale factor readers each hard-code where a mixed block's long bands end and its short bands begin, and the rest of the decoder keeps its own idea of that split. These copies can drift apart without anyone noticing, and a mismatch would quietly put scale factors on the wrong bands. Both readers, and the test of the LSF tables, should get the split from the single description the decoder already relies on.

Right now ReadMpeg1Scalefactors treats a granule as short only when windowSwitching is set and blockType is Short. For a mixed block it reads kMixedLongBands (8) long bands with bits1 and then the short bands from kMixedFirstShortBand (3). Otherwise it reads short bands from 0. ReadLsfScalefactors has its own mixed flag and kLsfMixedLongBands, and it hard-codes 3 as the first short band. I want both readers to ask one band-split lookup for the long-band count and the first short band, keyed by granule info and version. Then a plain short block is the case with no long bands and short bands from 0, and the MPEG-1 code needs only one path: read the long bands, then ReadShortBands from the first short band. Reading every mixed long band with bits1 stays right only while the long-band count is at most kFirstSlen2LongBand. I'll say so in a comment.

I'm also dropping the windowSwitching test and keying on blockType alone. That is probably sound, because side info should leave blockType non-Short unless window switching is on, but I need to check the side-info parser before I rely on it. The LSF table test should use the same lookup for a mixed MPEG-2 granule instead of the old constant, so the check that short parts hold whole bands stays tied to what the reader does. A direct test of an MPEG-1 mixed block's coded order would also be worth adding.